When an install deletes files that the release no longer has, it also removes any folder left empty by those deletions. That can include a folder that is still needed. Examples are one of the product's working folders, such as Output or Resources, and a folder that make_dirs has just created for files the pipeline has not written yet. Once that folder is gone, the later writes into it fail and the install breaks. Deleting files should never remove a folder the installation still uses, even when that folder is empty at the moment.

At present, delete_files gathers the parent folder of every file it deletes into a set sorted in descending order, so that a sub-folder comes before its parent. It then removes each of those folders that is a real folder inside the installation and has nothing left in it. Being empty is the only test. make_dirs, however, creates the working folders and every folder the incoming files need before the pipeline writes anything. So an empty folder is not proof that nothing uses it. If a release deletes the last file in a folder that is about to receive a new file, or the last file under Output, the folder is removed and the write that follows fails.

My fix is to compute, once before that loop, the set of folders the installation keeps and to skip any collected folder that is in it. Rechecking emptiness at a different moment would not help, because the problem is about what will be written later, not what is there now. The kept set holds the working folders plus every ancestor folder of each catalogue file whose newest version is neither "GONE" nor marked to_delete and that is either to_install or wanted by the user (ins_is_wanted). Entries with no versions are skipped. To reuse the working-folder list, I move k_work_folders out of make_dirs into a file-level constexpr array, so both places share one list.

The paths have to match the collected ones exactly: dest_dir_path plus the relative prefix up to and including each slash, so they end in "/" like the entries in `folders`. Nested folders such as "Output/FMS plans" need all of their ancestors listed. The loop over the slashes provides that for catalogue paths, and the working-folder list already names "Output" on its own. A file that sits at the root has no slash and contributes nothing. A folder that is kept also keeps its parents, because they are separate entries in the set.

A test should delete the last file in a folder that another catalogue entry still needs, or that is a working folder, and then check that the folder survives while an unrelated empty folder is still removed. I should also check that existing make_dirs tests still pass now that the list lives at file scope.